Several GUI test suites (receipt window, employee search, payroll dialogs, edit widgets) each repeat the same three-line setup to install a recording message service and keep a pointer to it. Setting up message capture should be one shared step.

Today TestReceiptWindow::initTestCase builds a RecordingMessageService with std::make_unique, saves the raw pointer in m_messages, and hands ownership to Messages::setService. TestEmployeeSearch, TestPayrollDialogs and the edit-widget test repeat those exact lines. The repetition is the problem. Every new GUI test copies it, and any change to how the recording service gets installed has to be made in every copy. I will move it into a small shared helper, installRecordingMessages, in a recording_messages.h header. The helper installs the service and returns the non-owning pointer, so each suite shrinks to a single assignment to m_messages.

I prefer a free function that returns the pointer over a base test class. These suites already use different fixtures (PayrollFixture, TestCompany, a raw db setup), and a base class would force an inheritance change on all of them. The helper has to keep the same ownership split: Messages holds the unique_ptr and the test keeps only a raw pointer, so m_messages stays valid as long as nothing replaces the service. Each of the four files needs the include. Behaviour should not change, so the existing assertions on recorded messages are the check, and the suites should pass as before.